When the screen rotates, the statistics pop-up stays where it was first placed and is no longer centred under the taskbar. It should move to the centre of the new screen width so it stays correctly placed and visible after a rotation.

Right now StatisticsPopup::WindowProc handles WM_CANCELMODE, WM_LBUTTONDOWN and the like, but it ignores WM_SETTINGCHANGE. Its horizontal position is fixed at creation, so after a rotation it ends up off-centre, or partly off-screen if the new width is narrower. The menu bar, the input panel, the title OK button and top-level dialogs are all being taught to re-place themselves on WM_SETTINGCHANGE, and the pop-up should follow the same pattern. I read the fresh width from d_.ws.GetScreenInfo() and the current rect from GetWindowRect.

Only the horizontal centre depends on the screen width. The top sits under the taskbar and does not move, so I keep r.top and the size, passing SWP_NOSIZE. I also pass SWP_NOACTIVATE so focus is not taken, and keep HWND_TOPMOST so the pop-up stays above other windows. When x already matches r.left I skip the call, because WM_SETTINGCHANGE arrives for other reasons too, such as the input panel, and should not cause needless moves. A test should rotate to a different width and check that left equals (width − popup width)/2, with top and size unchanged.